Some source files no longer match the project's current formatting style. Call arguments and parameter lists wrap at a narrower width than the style now allows. The code should be reformatted to match the style, with no change in behaviour, so that running the formatter produces no diff.

In apply_auto_cut, the call to rebuild.add_piece breaks after src_start_f and puts sub_dur_f on the continuation line with the two moved suffixes. Under the formatting settings the project now uses, which probably allow a wider line, sub_dur_f fits on the first line. So the formatter would reflow this call. The same mismatch appears elsewhere. The finish_rebuild signature wraps before layout when it no longer needs to. In the tests, two designated-initializer lists passed to split_clip and one long adjust_connected_clip expectation are laid out differently from what the formatter now produces.

I run the formatter over the affected files rather than hand-editing single lines, so the layout is whatever the tool decides and stays stable on later runs. Nothing semantic may move. The argument order to add_piece stays the same, and the std::move of name_suffix and id_suffix stays the same. No new test is needed. The existing suites should pass untouched, and a second formatter pass should report no changes.